The track store now records more than points: the segments a track is split into, which measured values it kept, and which format it was loaded from. Loading a plain track text file does not set any of these. After a GPX load, a later text load leaves that file's segment layout, values and format in place, and anything drawing or describing the track then sees the wrong ones. A text load should always describe its track as one segment over every point it loaded (or none if it loaded none), with no extra values, and report its format as text.

ReadTrackText resets the bounds, PointCount, ThinnedFrom and FirstDate, then reads the declared count and the records. It can return early from many places: a failed start, a bad count, a bad record, a time outside the 32-bit range, or a warning about more points than TrackCapacity. It never touches SegmentCount, SegmentStart, KeptValues or Format, so they keep whatever the previous load left. The format has no segments and nothing beyond position and time is read from it, so the right state is fixed. KeptValues and Format can go next to the other resets. Segments depend on how many points were loaded. They must also be set when a load stops partway after keeping some points.

Calling MakeOneSegment before every return would repeat it at each exit and is easy to miss when a new exit is added. I'll rename the body ReadRecords inside the anonymous namespace and make ReadTrackText a thin wrapper. It runs the records and then sets one segment unless the outcome is Unreadable. In that case the reader probably failed before changing the store, and the file loader restores its saved summary anyway, which now includes the segment count and first segment start. MakeOneSegment sets SegmentCount to 0 when PointCount is 0, so an empty stop needs no special case. While I'm here, the literal 86400/3600/60 become SecondsPerDay, SecondsPerHour and SecondsPerMinute, which is why the time-stamp header is included. The include paths take the track/ prefix like the other files.

Tests should load a multi-segment GPX and then a text track into the same store. They should check that SegmentCount is 1, SegmentStart[0] is 0, KeptValues is 0 and Format is Text. A text file that stops after some records should still give one segment over the loaded points. One that yields no points should give SegmentCount 0.